When cells of a table are merged and one of them holds a nested table, the nested table's back-references are not kept right. Its owner should become the merged cell, and its own cells' parent should too. After undo they should point back to the original cell, and after redo to the merged cell again. Stale owners break later editing and rendering of the nested table.

MergeCells gathers the items of the covered cells into the top-left cell, and undo gives each cell its content back. A nested table item carries an owner pointer, which OwnerData reports, and each of its cells reports a parent through GetParentData. Those pointers probably still name the cell the item was first appended to, so the item moves but its references do not. I need to check where the merge moves items, and also the undo and redo records that move them back. At each of those places I have to re-point the nested table's owner, and its cells' parents, at whatever cell receives it. A fix-up done only on the forward merge would leave undo stale, so the reassignment belongs in the shared move path.

The test builds a 1×2 table and appends a 1×1 named table to the right cell. It merges and checks that both pointers name the merged cell. It undoes and checks that the RVF matches the original and that both pointers name cell (0,1) again. Then it redoes and checks that the owner is cell (0,0).